When a figure is built from a document, each segment's shape copies every polyline point, plus per-line sizes, face flags and a per-point table of vertex numbers. The document already holds all of this. On a large model that roughly doubles the memory spent on geometry and slows loading. The figure should read the segment's geometry straight from the document's own polylines and keep that model alive for as long as it needs it. Skinning, drawing and twisting must give the same triangles, positions and normals as they do today.

Today SkinTriangles walks a segment by turning each lineSizes entry into a count n. It takes rest positions from shape.restPoints[k + i] and current ones from shape.Points(), which returns either twisted.points or the rest copy. Normals come from figure.RestNormal(shape, k + i) when nothing is turned. Every one of those reads goes through arrays that Figure::Build fills by copying out of the document's CUnderlayPolyLine objects. Build even reserves them at exact size because doubling wasted space. That copy is the real cost. The fix is for the shape to hold the polyline pointers and the first vertex number of each line. Point j of line i is then vertex firstIds[i] + j, and the figure holds the model so the pointers stay valid.

With that layout, SkinTriangles should iterate the rest points of each polyline directly and keep a running k and id. The current point is moved[k] when twisted points exist, and otherwise the rest point itself. I avoid shape.Points() here because it now returns a vector by value and would rebuild the whole rest list for every joint. The normal comes from figure.Normal(id) instead of RestNormal. The face test reads m_bFace from the line. The old loop also guarded k + i < points.size(); I keep a k < moved.size() check before indexing the twisted points, falling back to rest, and keep the k < turned.size() guard on normals. The order of k has to match LaySurface, BuildSegmentList and ForEachRestPoint exactly, or seams and twisted points would pair with the wrong rest points.

The other readers must change with this: Build, Clear releasing m_model, LaySurface using pointCount, ArrayVertices and BuildSegmentList. I should check whether any other code still calls RestNormal or Points(). A test should compare skin triangles for a twisted figure and an untwisted one, checking seam joint indices and normals against a known model.